When a player leaves mid-game, the history board ("Hero") opens without its button being pressed. It then shows at wherever its stored position happens to be, not over the middle of the table. It should stand centred on the table the first time it appears, however it is opened.

Today only ShowCentred does the centring. It takes the table picture "Pic1" on MainForm, places the form in the middle of it, calls KeepInView, then makes the form visible and raises it. The history button goes through that path. A departure packet (type 16) instead just makes the loaded Hero board visible, so the board keeps whatever left/top LoadHeroBoard gave it. I could make the departure path call ShowCentred, but that also raises and shows the board, and that path has its own order of work which I would rather not touch. Instead I split the positioning into CentreOnTable, declare it in the header, and have ShowCentred call it before showing. LoadHeroBoard then calls CentreOnTable at the end. Since the board is set up only once, the first showing from any path is centred, and later showings from the departure path keep their own placement.

One thing to check: MainForm's own size and position must already be set when LoadHeroBoard runs, or the centring uses stale numbers. A test should deliver a type-16 packet for a departed seat. It should then assert that Hero is shown and that its left and top equal the table's centre arithmetic exactly.